File ▸ Save As… and File ▸ Revert to Saved do not reach the document today. Nothing along the window's action chain handles them. Users need to save a copy under a new name and move the document to it. They also need to throw away unsaved changes after confirming. Revert should only be available when there is an edited document with a file.

The document class already handles saveDocument, undo and redo as Q_INVOKABLE actions on the chain. Its validateMenuItem enables Undo and Redo and gives them their titles, and returns true for everything else. Nothing answers saveDocumentAs: or revertDocumentToSaved:. Those menu items therefore have no responder. The window controller should keep leaving them to the document behind it. I'll add two Q_INVOKABLE actions next to saveDocument.

Save As always runs the save panel, even when the document already has a file. A cancelled panel does nothing. A failed write is shown, and the document keeps its old file and its changes. Revert asks first with a sheet alert. It reads the file again only on the first button. The condition must be checked again inside the callback, because the state can change while the sheet is up. A QPointer guards against the document going away. validateMenuItem gains the rule that Revert needs isDocumentEdited() and a non-empty file URL, and the header comment should say so.

Tests should pin down several things:
- For an untitled document, Revert is disabled and Save As is enabled.
- A cancelled Save As writes nothing.
- Save As moves the document to the new URL.
- A failed write is presented.
- Cancel on the revert alert keeps the changes, and Revert re-reads the file.

A movie-document test should also check that both actions reach the document from the window.